Arrange drops tracks today. With a category filter active, it orders only the filtered list, yet the window then shows the filter "all". Tracks from other categories never come back. Arrange should always cover every track in the library, so that the list matches the filter on show.

Right now, arranging with a filter set orders only the entries that pass the filter. The playlist unit test encodes that. Its reference Playlist, `shuffled`, gets the same filter before reset and shuffle, on the grounds that "a filtered list is arranged as it stands". Because of that, a single-category run never differs from its shuffle, and the test expects only 2 of the runs to rearrange. Meanwhile the control switches the combo box back to "all". A list of one category can end up reading "02 01 04" while track 3 is gone. The fix I want is for arrange to start from the whole library and ignore any filter that was set.

In the test, I drop the filter from the reference, so it shuffles every track with the same seeded draw. I still set the filter on the playlist under test. The arrangement should still match arranged_by_walking over that unfiltered shuffle, and every run should now move tracks, so rearranged becomes 5. A control-level test should check four seeds: the combo box returns to index 0, the sorted entries equal 1 to 32, and the label holds all 32 tracks.